Saving the "Show All" list to a text file has to write every title exactly as it is stored. Titles with accented letters, typographic dashes, symbols or emoji must survive intact. Titles thousands of characters long must not be cut. A record with no title must still get its own empty line. Each line ends in CRLF, and no dialog appears. A catalogue that round-trips through the saved file must not lose or garble entries.

The lists are moving away from QListWidget items. The other tests now reach rows through NavFixture helpers such as line, lines, ids, count and setCurrentRow rather than item() and currentRow(). The save path probably reads its text through a model now, so I want a test that pins what "SaveList" writes, whatever the list is built from. The current save test only checks plain bytes. The risky cases are these: non-ASCII text, including a character outside the Basic Multilingual Plane; a title of 5000 'x' characters plus ".mp3"; and a row inserted with only DiskID, so its title is absent rather than empty. The null title is the one most likely to be dropped or to shift later rows.

So the test adds four songs to CD1, with the untitled one inserted by raw SQL between the long title and a final "last". It loads and shows all, then checks that the list holds four lines, the third empty. It queues a target file in Results, triggers SaveList, and asserts that no dialog was shown. Last, it compares the file byte for byte against the UTF-8 encoding of the titles joined with CRLF, including a trailing CRLF.